When a page can't be reached at first (a login page opened while offline, say), the tab is marked as failed and the engine shows its error page. If the same address then loads for real, the tab still counts as failed. That can happen through our reload, through the engine's own retry, or by typing the address again. While it counts as failed, the login is never detected and the tab never closes after a successful sign-in. Switching desktop mode on a failed tab also just reloads the error page. A real document at the failed address should end the failure, and every retry should ask the server again.

Right now, when a commit arrives for a tab with `load_failed` set, `on_tab_load` compares the web view's shown URL with the tab's address and with about:blank. If the address can't be parsed or matches either one, it returns and the tab stays failed. That rule was meant to keep the error page from ending the failure, since it stands at the address that failed. But a successful retry commits at exactly that address too. The rule can't tell the two apart, so `on_tab_page_load` never runs and `login_autodetect` never sees the login page.

The event itself carries what tells them apart. The error page comes from a load nobody asked for, so `event.navigation` is 0, and no server answered it, so `http_status` is 0. I'll call it an error page only when both are zero and the address check still matches. Anything else ends the failure: our own navigation, or any commit that carries a status. That covers the engine's own retry, which has a status but no navigation of ours. It also covers a page we asked for that comes without HTTP, which has a navigation but no status. Keying on the address alone can't work, so it stays only as the last part of the check. I'm moving the check into a small helper in an anonymous namespace so the commit case reads plainly.

The reload side needs the same treatment. `step_tab_history` already navigates to the tab's address when it has failed. `toggle_desktop_task` instead runs `location.reload()`, which would only reload the error page. I'll pull "the address to load again, if the tab failed" into `address_to_load_again`, declare it in the header, and use it in both places. The test should run the failure sequence first: Failed, then the unasked Started/Committed/Finished at the login address. It should then check the tab is failed and no login tab is set. Next it should try each kind of retry and expect the failure cleared, the login seen on the commit, and the later redirect closing the login tab.